The command-line tool reaches straight into the FTDI driver wrapper from its commands. Listing devices, picking the device to link, and the raw "send" command all read driver fields like the device count and string buffers. "send" also stops the background poll itself, writes the message, waits, and drains the receive queue by hand. The size limit for "send" comes from the driver's buffer size. This couples the CLI to driver details that the pedal service already owns. The device listing and the raw send-and-read behaviour should come from the pedal service, and the CLI should only use what it is given.

Today runList walks d2xx.FTDeviceCount. For each index it calls GetFTDeviceSerialNo and GetFTDeviceDescription and reads the shared FTDeviceString buffer after each call. The CLI entry point does the same loop again to choose which serial to link, and it calls GetFTDeviceCount first. runSend goes further. It stops comm.pollTimer and calls comm.sendHexMessage. It pauses the clock for 100 ms, then loops on GetFTDeviceQueueStatus and ReadFTDeviceBuffer, appending to the answer until the queue is empty, a read returns zero, or the answer reaches D2XXUnit::BufferSize. checkSendHex and checkSendArguments also use D2XXUnit::BufferSize as the message limit. None of this belongs in command code. The enumeration is stateful: every index query overwrites one string buffer, so the order of calls matters. It is also duplicated.

I plan to add a RawLine object in the pedal layer, owned by PedalService next to BackupRestore and built from d2xx, comm and clock. It has two jobs. devices() returns a list of serial/description pairs. send(hex) performs the poll-stop, write, wait and drain, and returns the bytes read. The service exposes it through rawLine(), and the CLI gets to it via session.service(). I am not putting these helpers in the CLI session. The service already holds the driver and Communication, and keeping driver access in one place is the point.

Enumeration happens once, in runCommand, right after the session is made. The result goes into a new Invocation::devices field. Device-reach commands like list read that field. The linking loop then matches on d.serial against o.serial or o.port, as before, and takes d.description from the same entry, so one scan serves both uses. runList keeps its behaviour: "No device found" and NoDevice when the list is empty, and otherwise one tab-separated serial and description line per device.

The send limit becomes RawLine::MaxMessageBytes in both checks. Its value should probably stay equal to the old buffer size, so that the existing error text "send writes at most %1 bytes, not %2" and the 2× hex-length bound in checkSendHex accept the same inputs as now. runSend still computes bytes from the hex for the "sent:" echo and still calls s.settle() afterwards. Only the I/O in between moves. The destructive path, which links and saves settings first, is unchanged.

Edge cases to keep inside send(): a queue-status failure ends the read, a zero-length read ends the loop so it cannot spin, and the answer is capped at the message limit. The poll timer must still be stopped before writing, or the background poll could take the answer. I also need to check whether anything restarts the poll afterwards, as the current code leaves that to settle() or later code. The shared FTDeviceString buffer is now read only inside devices(), which must read the serial before asking for the description.

Tests should pin down a few things. list prints each device's serial and description and returns NoDevice with no devices. --serial and --port select the matching entry and its description. send rejects hex longer than the limit with the same message. A send against the simulator returns the reply bytes the pedal gives back, with the poll kept from taking them.